Any signed-in user can add, modify or delete records from the record lists, even without the right to manage that kind of record. Those actions should first check the user's permission for the kind's 资料管理 command and refuse when it is missing, so list views stop bypassing the permission system.

Today OnRecordDelete in CRecordListView checks only that a row is selected, that the query contains "SELECT" and that CanDelete() holds. It then asks for confirmation and deletes. Nothing asks the document whether the signed-in user holds the right for that category. The add and edit slots in the subclasses are just as open. Each list already knows its kind, so the simplest fix is for each subclass to report the command whose permission governs its rows, through a pure virtual ManageCommand(). The base class then offers MayChangeRecords(), which calls m_doc.CheckPermission with that command and the view, and shows the refusal there. I put the check after the cheap guards and before the confirmation question, so a refused user is never asked to confirm.

A return of 0 means the rows are not records the user may change. I still need to confirm how CheckPermission treats 0. CVantrelView, CMiddleListView and the dependants each need an override, and add and edit must call the same check. A test should go through each kind with and without its flag and show that the change is refused, with no confirmation shown and no row removed.